The coarse threshold set for the brightness search (7, 15, …, 127) is written out by hand in two places in `brightness_threshold`: once for the first, unwindowed pass and once for the fallback when the windowed guess finds nothing. The two copies also use a bare 127 where `kLastThreshold` exists. If either copy drifts, `k0_from_coarse` reads counts built on the wrong thresholds. The set should be defined once so both paths always agree.

At present `brightness_threshold` builds its counter either from a window starting at `window_first(guess, kLastThreshold)` or, when there is no guess, from `spaced_thresholds(7, 8, 127)`. When the windowed pass fails, `k0_in_window` returns a negative value, and the code counts again with `count_at_most` over the same literal `spaced_thresholds(7, 8, 127)`. `k0_from_coarse` turns those counts into a band with `first_reaching`, then runs a fine round over the brightness. Its comment assumes thresholds 7, 15, …, 127, so all three sites have to match exactly. The literal 127 is also a second spelling of `kLastThreshold`. I plan to add a small helper next to `k0_from_coarse` that returns `spaced_thresholds(7, 8, kLastThreshold)`, call it at both sites, and move the threshold list into the helper's comment.

A named constant array would be a close alternative. But `spaced_thresholds` already returns a `Thresholds` value, and a function keeps one construction path with no new storage or lifetime question. Behaviour should not change, because 127 equals `kLastThreshold`. Tests should confirm that the unwindowed pass and the windowed-fallback pass give the same k0 for the same image, including a guess whose window misses the budget. They should also check that coarse counts still give eight-wide bands ending at 127. It is probably worth a quick search for other literal copies of these thresholds elsewhere in the project.